Some test helpers do things the language leaves undefined, such as handing out a pointer into a request structure's token field. We want these tests to run cleanly under undefined-behaviour checking, so that real faults in the engine are not hidden by noise from the tests.

The helper captures an identify sample and calls MocAcceptSample, passing &confirm.SampleToken directly as the output pointer. It then fills in Status and sends IOCTL_MOC_CONFIRM_SAMPLE. MocConfirmSampleRequest is probably a packed wire structure, since it travels through DeviceIoControl with a BYTE Status next to the token. If so, SampleToken may not be 8-byte aligned. Writing through a ULONG64 pointer to it is then undefined, and alignment checking flags it. Other tests have the same kind of problem in a different form: they call memcpy with an empty vector's data(), which may be null.

I could remove packing or reorder the struct, but the layout probably has to match the driver's, so I leave it alone. Instead I receive the token into an aligned local ULONG64 and assign it to confirm.SampleToken by value. The value that reaches the IOCTL stays the same, and so do the S_OK assertion and the status cast. The test should still check that the confirm IOCTL succeeds with the token that came back.